The Python bindings give record classes no cached tuple of their field names in declaration order. They also offer no way to list the enums and their members. Both should be exposed, so that Python-side code can build or check record classes and enum definitions from the C++ descriptions instead of hardcoding them.

Right now use_class stores the Python class object for each described type in PythonClass<T>. It records nothing about that type's fields, so anything that wants the names has to look them up again from the description every time. I want a tuple of field names built once per DescribedRecord, in field order, and stored in PythonClass<T>::field_names next to the class pointer. I fill it with for_each_field_at, using the index to set each tuple slot. A py::tuple sized by field_count<T> and filled by index keeps it immutable and in the right order. The released reference lives as long as the module, which matches how the class pointer is kept. Enums get no field names, so that step sits behind an if constexpr.

Next to describe_records I am adding describe_enums. It walks PythonEnums and maps each enum's name to a list of (name, underlying value) pairs in description order. The values are cast to the underlying type so that Python gets plain ints. This function still has to be exported from the module definition. Tests should check that the names tuple matches the declaration order for one record, including a record with zero fields. They should also check that every enum's pairs match its description, and that values stay correct when the underlying type is unsigned.